Several of our tests read files under /proc to check whether a process is still alive, which children it has started, or what its command line is. Each test suite keeps its own slightly different copy of these helpers. Sometimes a watched process exits while it is being inspected, and the read can then fail with an exception or give inconsistent results, which makes the tests flaky. The tests should share one copy of these helpers. A process that disappears mid-read should just count as gone, or as having no children, and should never abort a test.

Right now `alive` in the shared test header opens /proc/PID/stat with an std::ifstream and reads the whole thing through istreambuf_iterator. Other test files have their own copies of `alive` and `children_of`, and there are ad-hoc ifstream reads of /proc/PID/cmdline. One `children_of` passes an error_code to the task directory_iterator and the other does not. The problem is timing. If the process dies between the open and the read, the kernel returns ESRCH from read. A stream read then fails, and it can throw. The version without an error_code can throw outright if the task directory is gone.

I'll add a small helper that reads a whole /proc file with plain open/read/close and returns an empty string on any failure. It opens with O_CLOEXEC so nothing leaks into the processes the tests spawn. It loops until read returns zero or a negative value and keeps whatever it already has. `alive` is rebuilt on top of it. An empty text finds no ')', so it returns false, which matches "gone". I rename the local `close` to `close_paren` so it doesn't hide ::close. `children_of` moves into the header. It keeps the error_code form of directory_iterator and parses each task's children text from an istringstream, so a vanished task just adds nothing.

Then the duplicate definitions in the other test files get deleted, and their cmdline reads go through the new helper. The NUL-to-space handling in command_line stays as it is. Each of those files probably needs a check that it includes the shared header and no longer needs its own fstream or filesystem includes.